The GUI can start one of the scene's sound slots, including as a loop, but it cannot stop a single slot afterwards. A looping slot keeps playing until every sound is stopped. The UI needs to be able to stop one slot on its own while the others keep playing.

Right now the gui_hooks table's only sound-slot hook is play_sound_slot, which is wired in main to g_scene->proxie.play_sound_slot. Mode 2 loops. The only way to end a loop is scene::stop_sounds, which silences every slot. I am adding scene::stop_slot, which calls g_sound->stop on that one slot. It does nothing when there is no sound device or when the slot is below 0 or at or above k_sound_slot_count. I am also adding a stop_sound_slot hook with a ui_stop_sound_slot wrapper that does nothing if the hook is unset. In this file, stop_scene_sound_slot checks g_scene and then calls g_scene->stop_slot directly. Play goes through the proxie, but I see no reason to route a stop through it. That may still need a check.

The test starts slot 6 looping and confirms it is still audible past the end of the tone. It then stops slot 6, and also slot 99 to show out-of-range calls are ignored, and expects silence. Empty slots should stay harmless.